The run-time exception classes still carry Delphi-style names: ERangeError, EIntOverflow, and EConvertError, the last of which is used only for dates and times that cannot be encoded. These names read oddly in C++ and say little about what went wrong. Give them plain descriptive names that fit their purpose, and keep their Japanese messages exactly as they are.

Right now ERangeError is thrown when a CellTable index or count is invalid. EIntOverflow comes from CheckedAdd when __builtin_add_overflow reports overflow, and from SetCell when the text arena would pass UINT32_MAX. EConvertError's factory Date() is used when a file time has no local form. The name EConvertError suggests a general conversion failure, yet its only use is date/time encoding. So DateTimeError describes it better, and RangeError and OverflowError drop the E prefix. I am renaming the classes rather than adding aliases, so that one naming scheme remains. EInOutError also keeps the prefix, and I am leaving it alone for now.

The message strings stay byte-for-byte the same, and so does the behaviour of CheckedAdd. Every throw site has to be updated: the header, the CellTable methods, and the listing code's LocalStamp. Other callers probably exist and still need a look. The tests should pin the unchanged messages returned by what() for each renamed class. They should also check that CheckedAdd throws OverflowError at both the positive and the negative int32 limits.